When a stored text or image field description is damaged, the load error names the field and the setting it could not read in English. Examples are "Text field", "the background colour" and "the copy mode". The people who read these messages work in Russian, and the shape field and the position wording are being moved to Russian along with this. The text and image panels should report the field kind and every setting they read in Russian, so each load error reads as one language. Which setting was read and where it failed should stay the same.

Right now loadTextPanel and loadImagePanel build an OptionReader with an English node label: "Text field" or "Image field". Every read then goes through takeUntil, flag, digit, integer or take with an English description such as "the auto-replace flag", "the fill direction" or "the pick point X". These descriptions are only used to build the error message when a read fails, so a broken node produces text like "the background colour" inside an otherwise Russian message. The fix is the same for every call: give it a Russian description of the same setting, and change nothing about what is read or how.

I could route every description through Qt's translation machinery with QT_TR_NOOP and tr, but I won't. The descriptions go in as plain const char* literals, requireChoice has the same shape, and nothing around here loads a translator for these texts. A translation layer just for parse errors would be much more work than the problem needs. Writing the Russian text straight into the literals matches what the shape panel gets in the same change. One thing to check is how OptionReader and nodeName turn the char pointer into a QString. With Cyrillic text, and "ё" in "признак подчёркивания", the conversion has to be UTF-8 and the source has to be saved as UTF-8. If anything along that path uses Latin-1, the message comes out garbled. That needs a look before I rely on it.

loadImagePanel has a detail to handle. After the main fields it builds a second label, "what", with nodeName and the first four characters of the node. It uses this label for the readers that start at CopyModeMarker and OpacityMarker. That label has to say "Графическое поле", like the one given to optionsReader. Otherwise an error in the copy mode or opacity would name the field differently from an error earlier in the same node. The descriptions for the conditional reads also need translating, even though they are easy to miss: the pick point X and Y only when transperentImg equals TransparencyPixel, and the transparent colour only for TransparencyColor.

The translation must not touch behaviour. The widths passed to digit and integer stay the same (9, 2, 4, 3), and so do the clamps: font size to 4..999, opacity to 0..255. The direction character still moves bottomUp only for '0' or '1', and the markers are still searched for in what is left after the fixed fields. I keep the wording short and parallel: "признак …" for every flag, "цвет …" for every colour except the transparent colour. That way the messages read consistently across the two panels and the shape panel.

Other places need to follow. loadShapePanel gets "Фигурное поле", "описание фигуры" and "настройки линии". The part of the message that gives the failure position also has to change from "character N" to "позиция N". That wording probably lives in OptionReader or the code that formats its errors, so it needs a look. I should also search the project for any remaining English descriptions passed to these readers, for example in the coordinates panel, so no panel stays half-translated.

The test partialLoadKeepsWhatWasRead should hold the position text in its new form, "позиция 12" for the text node failing at the second alignment and "позиция 15" for the image node failing at the background colour. It should also keep checking that values read before the failure stay loaded. A check worth adding is that the whole message contains the Russian field name and the Russian setting description. A test that only looks at the position would miss a description left in English, and the whole-message check would also catch broken encoding of the Cyrillic text.